The out-of-sight duration behind identity-switch causes comes out too long. It measures the gap between two frames that show the person in view, so ordinary spacing between scans counts as being out of sight. It also treats a person who is missing from a truth frame as unseen. The wanted figure covers only the truth frames that actually list the person as out of their scanner's view, from the first such frame to the last. A frame that cannot tell, or that does not list them, should end that stretch.

Today `longestOutOfSight` collects `from_ns`, `to_ns` and every stamp of every scanner in the span whose `in_view_since` entry holds the person. It sorts them and returns the largest gap between neighbours. So a person seen by every frame still gets the scan interval, about 0.1 s in the tests, as time out of sight. The longer figures reach back to the last sighting and forward to the next one. A frame that simply does not list the person counts as unseen, and the boundaries count as sightings. The underlying problem is that the timeline keeps only who is in view, so "known out of view" and "not mentioned" look the same.

I'll record in `timeline`, per frame, the set of ids that `inView` reports as definitely out of view. That is the branch that already skips them. Then `longestOutOfSight` merges all scanners' frames in the span into (stamp, out of view) pairs and sorts them by stamp. I'll use `stable_sort` so frames with equal stamps keep the scanner order. It walks a run that any frame not marking the person out of view resets, and measures each run from its first frame to its last. A single out-of-view frame gives zero. Without scanners the frame list is empty, so the explicit early return can go.

The tests need new values. The scored-set case becomes 1.45 s, from scanner 2's frame at 1.05 s to scanner 1's at 2.5 s. Several former 0.1 s cases become exactly 0, including a person unknown or unlisted in scanner 2's frames. In the evaluation test the gap case becomes 2.4 s, from 1.0 s to 3.4 s, and the lost-track case becomes 0 while still failing `afterLeavingSight`. The header comment needs rewording, and the header needs `<set>`.